The RADIUS service worker binds its UDP port, but it never answers anything. Every datagram is dropped: the first one is logged and the rest are only counted. The authentication service program has to answer requests. It should read the socket from the configured number of worker threads and stop cleanly with the service. Services that have no packet handling yet should keep today's behaviour of dropping and counting. A failure to hand the socket over should fail startup with a reason and a socket error code, as binding failures already do.

Right now `RadiusServiceWorker::start` reads the port and thread count and binds a `QUdpSocket`. If binding fails, it returns a reason and one of the Winsock-style codes. Otherwise it connects `readyRead` to `onReadyRead`, which just drops the packet. The thread count is read but nothing uses it. The worker is shared by several service programs, so I don't want it to depend on the authentication code. I'll have each program supply a factory for a `DatagramService` (a `start`/`stop` interface), held in a function-local static. The authenticator's `main` installs `RadiusServer::factory()`, and other programs leave the factory empty and keep the Qt drop path.

I still want Qt to do the binding, so the bind error mapping keeps working. The server's threads, though, need a raw descriptor they can block on. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, which keeps it from leaking into programs started with exec, and delete the `QUdpSocket`. The service then owns the duplicate, which the interface contract says it closes. If `fcntl` fails, the Qt socket is already gone, so I report "cannot take over the UDP socket" with `OtherSocketError`. If the service's own `start` fails, I keep its reason, use the same code, and reset `m_work`. Either way, start returns false.

`stop` has to stop and reset `m_work` before the existing socket teardown. In the takeover case `m_socket` is null, so that teardown returns early. Tests should check several things. Without a factory, datagrams are still dropped. With a fake factory, `start` receives a valid descriptor and `m_threads`, and its failure comes back as `OtherSocketError` with its reason. Finally, `stop` calls the service's `stop` exactly once.